The LandXML reader tests should always run. Today the LandXmlIn tests and the LandXmlOut round-trip test start by asking whether the build can read LandXML. When it cannot, they report themselves as skipped. A build that has quietly lost its LandXML reading therefore still shows a clean test run, and the stake, vertical-curve, fault-line and round-trip checks never execute. Reading LandXML is meant to be present in every build. These tests should fail loudly if it is missing, not skip, so that a regression cannot go unnoticed.

Six tests begin with the same guard: if landXmlReadable() is false, they call GTEST_SKIP with "this build reads no LandXML". They are the stated-ends quadrature check, the vertical-curve textbook check, the tolerance of real-file differences, the per-line fault reporting, the radius-versus-center warning, and the LandXmlOut round trip. Everything after the guard goes through readBack and looks at r.faults, r.route and the grade line. With the guard in place, a configuration without the reader passes every test by skipping it. That made sense while LandXML reading was an optional part of the build. It hides breakage now that reading is expected everywhere.

The fix is to delete the guard from each test and let the assertions do the work. Without a working reader, ASSERT_TRUE(r.faults.empty()), ASSERT_TRUE(r.route …) and ASSERT_TRUE(plain.route) would fail as they should. I could turn the guard into an ASSERT_TRUE(landXmlReadable()) instead. That adds nothing the existing assertions don't already catch, and it keeps alive a query that no longer means anything. Dropping the check outright is cleaner.

There are other places that probably need the same treatment. If landXmlReadable() has no callers left, it may be removable, but that needs a look across the project first, since UI code or other tests may still call it. The build files probably still carry a switch that makes the reader optional. That switch should go too, or these tests will fail to link or fail at runtime in configurations that turn it off. Any other test file that skips on the same condition should be brought into line.

No new test is needed. The existing assertions already pin down the behaviour: the stated ends agree with the quadrature, the vertical curves are tangent to both grades, each fault carries its line, a radius its center disagrees with is counted and reported, and round trips give the same stakes and elevations without warnings. What changes is that these checks now run in every build, so the result to look for is that none of these tests are skipped and they still pass.